When the BGL info reader fails to read a file, the problem it reports is always a generic I/O error. The real cause from the system is thrown away, such as a device error or an access problem met mid-read. That makes reports like "cannot read ...: I/O error" far less useful than the open-failure messages, which already carry the system's words. The reader should report the actual cause of the first read that failed, in the same plain form the rest of the file layer uses. Merely reaching the end of the file must still not count as a failure.

Today ReadFully loops over InputFile::ReadAt, which returns an int64_t byte count or -1. On a negative result it sets a bool `failed`. HeadReader keeps that bool. ReadBglInfo turns it into plat::ResultOf(FileOutcome::IoError) in two places: after the two-byte marker read comes up short, and after classification. So whatever errno or Win32 code caused the failure is gone before it reaches info.Problem. The platform layer is moving every fallible call to return a FileResult, with extra outputs passed through reference arguments. ReadAt now fills `done` and returns the result itself, so the cause is available and I should carry it through.

I'll make `failed` a plat::FileResult. ReadAt's platform versions already loop over short reads, with EINTR retries on POSIX and chunked ReadFile on Win32. That means ReadFully can make a single call and no longer needs its own loop. It records the result only if the read failed and nothing is stored yet (`failed.Done()`). That keeps the first failure, which is the one that explains the rest. Later reads that fail for the same reason won't overwrite it.

HeadReader::Failed returns a const reference to the stored result, which is Done when no read failed. In ReadBglInfo, the short-marker branch can simply assign file.Failed() to info.Problem. A file too short to hold the marker leaves it Done, as before, where only a real failure set a problem. The later check becomes `!file.Failed().Done()`. OpenInputFile now returns the result and fills a unique_ptr, so the call site assigns its result to info.Problem and still bails out when `input` is null.

Edge cases: an offset beyond the range POSIX pread can take yields zero bytes and a Done result, so it reads as end of file, which matches the old zero return. A read that fails partway still reports the bytes it got through `done`. Other callers of ReadAt, ReadWholeFile, and the Find* functions probably need the same conversion. A test should force ReadAt to fail with a specific cause and check that info.Problem carries that outcome and cause, not IoError. It should also check that a truncated file gives a Done problem, and that a second, different failure does not replace the first.